The censored-tail warning always tells the user to cut the curve after a given point and drop the later lines. That advice is only sound when the fit actually follows the curves. When the fit is a poor match, its residual sd says nothing about the noise, so the cut may throw away real data. In that case the warning should instead say the fit does not follow the curves, give the reason, and ask the user to find a law that fits before cutting anything.

Right now check_censored_tail builds one message. It states the diagnosis: from point start the substrate is gone, the points at or below 0 are left out while the ones above 0 are kept, and this pulls the fitted tail up. It then always ends with the cut advice: the point index, its time, its line, and the range of dropped lines from line_of(start + 1) to line_of(last) when last > start. The whole argument rests on the fit's residual sd standing for the measurement noise. When the CurveFit carries a non-empty misfit, that basis is gone, and the advice can send the user to delete good data.

I plan to keep the diagnosis as it is and move only the closing sentence into its own cut_advice string. When fit.misfit is empty, it holds the same wording as now, including the optional "dropping lines" part. When misfit is set, it gives a sentence that names the misfit and tells the user to find a law that follows the curves before cutting. Whether misfit is filled in reliably elsewhere still needs a look. I choose not to suppress the warning entirely because the censoring itself is still worth reporting. The return value, left_out, stays the same either way. Tests should check that the cut-advice text is unchanged with an empty misfit, for both last == start and last > start. They should also check that a set misfit appears verbatim in the message and that no cut point is suggested.